The port sources that discover phones (the udev source and the virtual-directory source) live under console and construct QSocketNotifier themselves. That ties port discovery to Qt and to the console. They should live apart from it, and the caller should supply how a descriptor is watched for readability, so that non-Qt code can reuse them.

Today CVirtualPortSource creates a QSocketNotifier on its inotify descriptor in Start and connects activated to OnReadable. When the watched directory disappears, OnReadable is still running inside the notifier's own signal. It therefore disables the notifier and hands it to deleteLater rather than destroying it in place. The udev source probably does the same with its monitor fd. Because of this the sources cannot leave the console layer. My plan is to move them, along with port_discovery, into ports/ and give each constructor a read-watch factory. The factory takes an fd and a callback and returns an owned watch object. PORT_DISCOVERY_StationSources passes the factory along to both sources. A plain function parameter is enough for this, and I don't need an abstract notifier class.

The self-deletion case still needs handling. The watch is released and told to end itself from within its own callback, and only then does StopWatching close the fd. The console supplies SOCKET_WATCH_Make, and the app, the dialog tests, the bench files and the udev daemon test all pass it in. The udev source drops its include of link/port_map.h, and PORT_MAP_OnFixedPort and PORT_MAP_EntryName now sit beside it. Whether link/ still declares them needs a look. Tests should confirm that discovery still announces ports, and that removing the virtual directory reports every told port as gone without a crash.